The new 3D engine has no way to texture objects with loaded or grabbed images. Images should be usable as 3D textures, with the image's transparent colour becoming see-through when the program asks for a transparent texture. Each image should also remember the 3D texture slot it has been given.

Today the sprite header offers only imageSurface, which hands out the raw picture surface. That is not enough for the 3D side. A picture surface can be reused and larger than the image it holds, so turning the whole surface into a texture would pick up stray pixels. The 3D engine also needs the image's textureRequest to decide on transparency, and it has no place to record which of its texture slots an image already occupies. I'd rather keep that knowledge in the sprite module than expose ImageRecord to engine3d. So I'll declare makeImageTexture, returning a std::unique_ptr<Texture3D>, plus imageTextureSlot and setImageTextureSlot. That means including <memory> and gfx/device3d.h.

For edge cases, makeImageTexture returns null when there is no picture, when the number is invalid, or when the exact-size copy fails. When the surface is oversized, the copy has to carry over the colour key. The slot reads 0 for an absent image. Tests should check that an oversized reused surface gives a texture of the image's own size. They should also check that transparency follows request 2 only, and that a slot survives until the image is deleted, which probably needs a look in the deletion code.